Several lines across the sources and tests run past the project's formatting width, and the tmpfs setup in the storage-fault helper tests mount success as `!::mount(...)`, which is hard to read. The lines should be tidied so they read clearly and fit the formatter, with no change in behaviour.

In the `StorageFault` constructor, when `LUMIVO_PRIVATE_MOUNTS` is "1", the code moves the directory's contents aside and mounts a tmpfs over it. A `Kind::Full` fault gets "size=64k,mode=0700" and any other kind gets "mode=0700". It then walks the contents back. For kinds other than Full it remounts read-only. Both results are computed as `!::mount(...)`, all on one long line. This is correct, because mount returns 0 on success, but the negation reads as "not mounted". I'll pull the option choice into a local `options` and write each check as `== 0`, which states mount's success convention directly. The `m_valid` expression gets wrapped at the `||`.

The meaning has to stay exactly the same. `m_mounted` is still true only on a 0 return, and the early return on failure stays. The `||` still short-circuits, so a Full fault never attempts the read-only remount. The options come from string literals, so holding them in a `const char*` raises no lifetime issue. The other long lines, such as the stored ini literal and the test rows, are only wrapped, though one test row, "one byte short", is also added. No new test is needed for this helper. The existing storage-fault tests, run both with and without private mounts, should pass unchanged, and a format check should come up clean.